Today the program only takes hex text typed, pasted or dropped into the panel, and a shown picture can't be taken back out. I want to open a file into the panel: hex text as it is, or a picture as its hex pairs, so that 转换 reproduces it. It should work from a menu, by dropping a picture on the panel, and as an optional file argument on the command line. It should ask before replacing text already there. I also want the panel's bytes copyable as a C array. The picture area should have a menu to copy the picture, or save it as the original bytes, PNG or BMP.

At the moment `showPicture` takes only a byte count, and it uses that only for the tooltip. Once a picture is on screen the window no longer knows the bytes behind it. Saving "as it came" would need them. Re-reading 1.jpg is not right either. In `offerForgivingReading`, `showWholeAfterCut` and `useRawReading`, the picture shown comes from bytes found by reading the text again, not from 1.jpg itself. So I change `showPicture` to take the bytes and keep them in `m_shownBytes`, and the tooltip takes their size instead. `checkAside` keeps the file's contents in `Checked::bytes` after a good load, by seeking back to the start and reading everything. The receiver's `pictureShown` signal carries a `QByteArray` instead of a count. Clearing with `Command2_Click` hides the picture, so it must also empty `m_shownBytes`. Otherwise a stale picture could still be saved.

The panel's menu now holds more than the receive actions. So `setMenuActions` moves out of `createReceiveActions` into the constructor, after `createFileActions` and `createPictureMenu`, with 打开… and 复制为 C 数组 placed first. `openFile` is public because three places call it: the menu, a picture dropped on the panel, and `main`. The command line gains one optional positional file. More than one is still an error, naming the extra arguments, and the usage line mentions `[文件]`. The file is opened on a zero timer after `show`, so any question has a window to sit on. Hex text probably goes through the panel's existing room limit, via the new `readTextFile`.

`openFile` returns false both when the user declines to replace existing text and when the file can't be taken. In the second case it has already said why. `savePicture` behaves the same way on failure. Copy, and saving as PNG or BMP, work on `pictureAtItsSize`, meaning the decoded image at its own pixels and not the scaled display. I probably need `showEvent`, `screenChanged` and `eventFilter` to track screen scaling and to catch the picture area's context menu or drops; those details still need a look.

Tests should pin down a few things. Opening a picture and pressing 转换 gives back identical bytes. Saving as Original writes exactly `m_shownBytes`, including for a picture shown after forgiving reading. PNG and BMP saves decode to the same pixels. Two positional arguments are refused. After clearing, the picture actions find nothing to save.